The customer dialog decides on its own which fields are required and what warning to show, so this business rule sits in the UI and cannot be tested or reused without the widget. The check for the minimum fields (Company1, Name1, Street, City) and its Abort/Ignore warning should live with the application core, with the dialog's behaviour unchanged. The dialog should also stop being reachable through a global pointer.

Right now TFoCustomer::BtnSaveFieldsClick walks a local kRequired array of four CustomerRecord fields and checks each edit's text for emptiness until it finds an empty one. If any is empty, it builds a Warning Message with Abort/Ignore buttons from kMissingFieldsText. Anything but Ignore cancels the save. Otherwise it stores Fields() through m_core and accepts. That rule belongs to the Configurator, alongside the other validation that is moving there; the ID-code dialog is getting the same treatment with EnterIDCode. I'll add a static Configurator::CustomerFieldsWarning that takes a CustomerRecord and returns an optional Message. The dialog then calls Fields() once, asks for the warning, shows it if there is one, and stores that same record. That way the checked record and the stored record cannot drift apart. I considered keeping the check on the line edits, but that ties the rule to widgets, which is the very thing I want to get rid of.

The global FoCustomer pointer goes as well. main now owns only TForm1 through a unique_ptr, and the secondary windows probably have to be created by TForm1 itself. The header's extern has to go, and I need to look for any remaining users of FoCustomer. Tests should cover the warning function. It should return a message when any one of Company1, Name1, Street or City is empty, and none when all four are filled, whatever the other fields hold. They should also check that the text and the AbortIgnore buttons are the same as before.